The scanline fill prefetches the row a few rows ahead, but only across the exact span of the newly found run. Shapes often widen as well as narrow, so the wider parts of the next rows miss the cache. The prefetch hint should also cover a little beyond each side of the run, and it must never touch memory outside the image.

Right now, when SearchRow finds a child run, it calls region.Prefetch over child.left..child.right on a row kPrefetchRows ahead in the direction of travel. If the shape widens going down or up, the rows we reach later extend past that span, so their edges are not prefetched. I want to widen the hinted span by a fixed margin on each side. I'll name that margin kPrefetchMargin and set it to 32 pixels, next to kPrefetchRows. Tracking how fast the shape widens and predicting from that would be tighter, but it adds state for what is only a hint. A fixed margin is cheap and is enough.

The catch is that the widened span can run off the image, for example left below bounds.left near an edge. So PixelGeometry::Prefetch has to clamp left and right to the bounds before calling At. It already rejects rows outside the bounds. Any other Region that implements Prefetch, such as CallbackRegion, probably needs a look too. A test should fill a region at the image edges and confirm nothing is read out of bounds. It should also check that the fill result is unchanged.